The menu bar popover can't be driven from the keyboard. Once it opens, Tab doesn't move between its rows ("view cleanup", scan, open main window, settings, quit). No focus ring shows, and Return or Space do nothing useful. Keyboard and accessibility users can only reach its actions with the pointer. The rows should be Tab stops. Shift+Tab and the arrow keys should move between them, and a visible ring should mark the current row in both light and dark schemes. Return or Space should run only the ringed row. A fresh open should start with nothing ringed, and Escape should still close the popover.

Today each popover row is a ClickableRow: a full-width widget that runs its action on a click and may tint its background on hover. It never takes keyboard focus, so Tab inside the popup window has nowhere to go, and nothing in its paint path draws a focus indication. The popover's keyboard story is therefore empty apart from Escape, which the popup window already handles by closing.

The fix lives mostly in ClickableRow. I'll give it Qt::StrongFocus so it becomes a Tab stop. It repaints on focus in and out, and its paintEvent draws the shared FocusRing inset a few pixels, since neighbouring rows touch it. Passing the row's background lets the ring's contrast be judged against the actual fill. On the key side, Return, Enter and Space with no modifier except the keypad flag run the action. That happens only when FocusRing::shows(this) is true and the event is not auto-repeat. A held key then fires once, and focus that arrived without a visible ring can't trigger anything. The Tab chain alone doesn't make arrows move between rows, so the popover's window widget in the controller gets a keyPressEvent. It maps Down/Right to focusNextPrevChild(true) and Up/Left to focusNextPrevChild(false), and passes everything else through, so Escape still reaches the popup and closes it.

There is another edge case. A reopened popover would otherwise remember the last focused row, and Return could run an action the user never picked this time. So togglePopover clears the window's focus widget before showing the window. Nothing is ringed until Tab or an arrow chooses a row.

I considered turning the rows into QPushButtons, which would give focus and Space handling for free. But their styling, hover tints and the "children take no input" behaviour would all need rework. Keeping ClickableRow and teaching it keys is smaller, and it reuses the existing FocusRing helper.

The test should pin behaviour, not just focus state. I'll parameterise a fixture over ColorScheme light and dark using SchemedStyle. It opens the popover through the controller, waits for it to be the active popup, and feeds Inputs with a cleanable count so the suggestion row exists. Each callback records its name instead of acting. Before any Tab, Return and Space must press nothing. Then Tab rings "view", and alternating Down and Tab walks scan, open, settings, quit. Up goes back to settings and Shift+Backtab to open, and Space then presses exactly "open". Escape must close the popover.

To know which row is "ringed", I'll grab the focused widget, clear its focus, grab it again, and restore the focus with FocusRing::restore. A line's worth of pixels, width plus height, must change by at least FocusRing::kMinimumContrast. That makes the ring something visibly drawn in that scheme rather than a focus flag. After that check, pressing Return on the widget identifies which action it runs. Keys are sent to the current focus widget when it is inside the popover, or to the window otherwise. That way the first keys reach the popover while nothing is focused yet.